The command-line result-code tool and the class-results table each carry their own private copy of how a task's result is written and read ("alone", "mistakes:swapped-projection", …). A web front end now needs the same reading and writing. It should share one definition so the three cannot drift apart.

In this file, RunResultCode splits the comma-separated argument into items and hands each one to a local ResultOfItem in the anonymous namespace. ResultOfItem takes the outcome name before the colon. If a colon follows, it reads a mistake tag after it. It refuses an unknown outcome, an unknown tag, a "none" tag, and any tag after "alone". The class-results code has the mirror image in its private TaskCell, and the web bindings are about to need both directions.

Rather than have the web code copy this parser a third time, I am moving it next to TaskResult in the result-code module, under the names TaskResultOfItem and TaskResultItem, with the same rules unchanged. Here I drop the local function and call the shared one. The error path and the fprintf message stay as they are. A test should round-trip each outcome with and without a tag. It should also pin that "alone:x", an unknown tag, and an explicit "none" tag all come back as nullopt.